The write trial that runs before a survey file is opened only tries the program's plain writes: new answers, a cell submitted again and the like. It never tries a correction. A file that already holds the history tables, whether made elsewhere or altered by hand, may refuse what a correction stores there, for instance a replaced score moved into the history or a withdrawn cell. Today that refusal only surfaces when a user first corrects something, in the middle of their work. The trial should try each kind of correction on its scratch copy. It should report a refusal the same way it reports refused writes, and report a correction that runs too long as slow.

Right now TryProgramWrites copies the file into a scratch database through Trial and runs the program's inserts one by one. Trial::Write turns an engine error into either result.slow, when the engine says "interrupted", or a line in result.refused naming what could not be stored. The last step stores one answer and, if that went in, the same answer again. Its second call's return value is dropped, so an interrupt there leaves slow set but the function simply returns afterwards. The corrections exist as ReplaceAnswer, WithdrawCellAnswers, CorrectSurveyHeader and CorrectQuestion. Each writes history_change and history_answer before touching survey_results or the texts. The trial never calls any of them, so a hand-made history table with a tighter check or a missing column goes unnoticed.

I want the corrections run exactly as the program runs them, not rebuilt as separate statements. The point is to catch what the real code path hits. So I give Trial a Correct method that takes a callable on the scratch Database. The correction functions probably open their own transaction, so Correct does not wrap one around them. The error handling Write already has moves into a shared Refused helper, so both report identically. One thing changes in that helper: when engineText is empty, the message uses e.action() instead. A correction can fail on the program's own check, such as a row count, rather than on the engine, and an empty parenthesis would tell the user nothing.

The corrections run only when the file already holds survey, question, history_change and history_answer. A file without the history tables gets the program's own on its first correction, so there is nothing of the file's to test. They also run only when nothing has been refused so far. A file that already refuses plain answers has its report, and a correction would fail for the same reason. Separately, the double-answer step now returns early when its second Write comes back false. That stops the trial after an interrupt instead of going on to slower work.

Within the corrections, I work on survey 1, question 1, and the cell TryProgramWrites was given. I first check that both a survey and a question with id 1 exist, and give up quietly if not. Such a file numbers things otherwise and already gets its notes elsewhere. For each score 0 to 4, I clear the answers of survey 1 to question 1, insert that score, and replace it with the next score modulo 5. That way every score value is moved into history_answer once, and a range check on the history shows up with the score that tripped it. Then I withdraw the cell, correct the survey header, and correct the question text. Any interrupt stops the chain, since the trial has already taken too long.

Each correction gets a label that says what was attempted: "a replaced answer of N", "a withdrawn cell", "a corrected survey header", "a corrected question". The existing message text then reads naturally in the report. The direct DeleteAnswers and InsertAnswer calls that set up each score are not guarded through Trial. The earlier writes have already shown that the file accepts them, though an interrupt there would probably still escape as an exception, which is worth a look.

Tests should cover five cases. A file whose history_answer refuses one score must report exactly that replaced answer. A file lacking the history tables must try no correction. A file with no question 1 must stay silent. An interrupt during a correction must set slow and stop. A refusal with an empty engine text must name the action instead.